The sample people used to exercise the screens cover a normal-length account and a 12-digit one, but none as wide as the 18-digit account a payment slip can carry. The sample data should include an account of that width, so that screens are checked at the widest slip account too.

The personnes table holds three sample people with long Latin and Arabic names. The first uses Ccp_le_plus_long, described as the widest account the book takes. The second has a 12-digit account. The third, AIT OUAMARA, has a short 7-digit account, 1234567. That third entry adds nothing at the wide end: no sample account reaches the 18 digits a payment slip can hold. Slip screens such as Aff_Bord and Aff_Brd2 are now being filled with a date and the slip number as text, so the wide case should be exercised as well.

I am putting 987654321098765432 in place of the third person's account rather than adding a fourth person. That keeps the set of names the same and just widens one account. I am rewriting the comment to list the three widths. Whatever type holds the account needs to take 18 digits, and that still needs a check. A test should confirm that an 18-digit account shows in full, without being cut off or wrapping, next to the long names.